Sorting a word table by key suffix is slower than it needs to be. Every comparison goes back into the table to fetch an entry's sort key and cut it at the start offset. I want that range sort to run faster, with the same resulting order.

Right now SortWordTable clamps lo to at least 1 and hi to at most table.size(). It then hands detail::SortAscendingByReversal a key accessor that calls detail::KeyFrom(table[i].SortKey, start) every time it is asked. The sort reads keys over and over, so each read means indexing the table and rebuilding the view. My fix is to compute the views once, into a vector indexed by i - lo. The swap callback then swaps the two views along with calling table.swapEntries. That works only if swapEntries moves entries but leaves the underlying key storage where it is. I believe the records never move, but I should confirm that in swapEntries. Otherwise the cached ustring_views could dangle.

After clamping, the range can be empty or a single element. I return early when lo >= hi. That also keeps the vector size hi - lo + 1 from going to zero or negative. I'm keeping the slice-based sort instead of sorting indices and permuting afterward, because the swap-based interface already gives me a natural point to keep the cache in sync. A test should check that a sort over a subrange with a nonzero start gives the same order as before, with entries outside the range left untouched. It should also cover an empty range and a lo that needs clamping.